The recalculation benchmark only prints human-readable lines, and its goals are free text pasted onto the end of a line, such as "(goal: under 300 ms)". Nothing says in a consistent, parseable form what each case measured, in which unit, and whether it met its goal. The other benchmarks are moving to one shared figure format, so this one should join them. Each recalculation case should report its figure, and where a goal exists, whether it was met. The 500,000-row =A{n}*2 case should also get a goal: 1 µs a formula or less.

Right now `report` in this benchmark takes an optional `check` C string. When `check` is set, the printf appends it after two spaces, and the callers pass text that already carries its own "(goal: ...)" wrapper. The 500,000-row case passes nothing. The goal is only prose. The code never compares the measured time against it, so a reader has to judge each line by eye and a script can't judge it at all.

The other benchmarks are moving to a shared reporting header, bench/BenchReport.h, with a `bench::printFigure` call. It takes a workload name, a value, a unit, and optionally a goal text, a met/not-met flag, and a ratio. I still need to check that header for the exact signature and overloads. From how the other benchmarks call it, a bare three-argument form exists for cases without a goal. I'll use it the same way here so this benchmark's figures line up with the rest.

The goals here are not all the same kind. The running-total and growing-range cases are bounded on the whole run ("under 300 ms"). The new 500,000-row goal is bounded per formula ("1 us a formula or less"). So one threshold number isn't enough. I'll replace `check` with a small `Goal` struct holding the text plus `maxMs` and `maxMicros`, both defaulting to zero, meaning unset. Callers then use designated initialisers, `{.text = ..., .maxMs = 300}` or `{.text = ..., .maxMicros = 1}`, and read clearly at the call site. A string-only parameter would force me to parse the prose, and two loose doubles would be easy to swap. The struct's default of `{}` keeps a goal-less call valid.

In `report`, I'll compute the per-formula microseconds once from the best time, converting `formulas` to double. The human line then wraps the goal text itself as "  (goal: text)", so callers stop embedding the parentheses and the visible output stays as before. For the figure, `maxMicros` takes precedence and reports microseconds per formula with the unit "us a formula". Otherwise `maxMs` reports the best time in milliseconds. With neither, I emit a plain millisecond figure. Each figure's name is the case name prefixed with "recalculate " so it reads on its own among other benchmarks' output.

The comparisons need to match the wording. "or less" means `<=` against `maxMicros`. "under" means a strict `<` against `maxMs`. The existing `unexpected:` check on `result.calculated` and `notRecalculated` stays after the new output. The growing-shapes loop builds its name as a `std::string` and passes `c_str()`, which works unchanged with the new signature.

Every caller of `report` in this file that passes a string has to switch to a `Goal`. The 300 ms cases drop their hand-written "(goal: ...)" text in favour of `.text = "under 300 ms"`. To verify, I'd run the benchmark and check three things. Each case prints its usual line with the goal in parentheses. Each case emits exactly one figure line with the right unit. Against the shared format's parser, a run under a threshold is marked met and one over it is not, including the boundary: exactly 1 µs per formula counts as met, but exactly 300 ms does not.